The binary plist writer and the keyed archiver look up UIDs and archived class names in hash tables. That lookup is done for every archived object, even though UIDs are dense numbers from 0 and there are only three class names. The wanted outcome is cheaper lookups with the same archive output, so large archives are written faster.

Today addUid keeps a QHash from uid to Ref and hashes on every call. GraphWriter::classUid keys a QHash by the class name string, so every list, dictionary or date it closes builds a QStringLiteral and hashes it. UIDs number archive objects densely from 0, so a vector indexed by uid does the job, with a sentinel meaning "not yet added". I pick ~Ref(0) as kNone because 0 is a valid Ref. The vector grows to uid + 1 on demand and fills new slots with kNone. The comment on addUid should state the density assumption, because a sparse, huge uid would make the vector far too large. For classes, a small enum covering NSArray, NSDictionary and NSDate indexes a std::array. 0 can mean "unknown" there, probably because uid 0 is already taken by an earlier object. That needs a check against how append numbers slots.

The three callers switch from passing a name to passing an enum value. Tests should confirm that the output bytes stay identical. They should also cover repeated addUid with the same uid returning the same Ref, an out-of-order uid, and each class being added once.